Several report test programs each carry their own copy of the helper that moves into a scratch working directory, and their own copy of the command that runs the Python script generating the count drawing. The copies have to be edited in step and can drift apart. Each piece should live in one shared place, so the report tests build the drawing and switch directory the same way.

In this file, an anonymous namespace defines InScratchDirectory. It changes the current path to a ScratchDir and restores the previous path in its destructor, because the settings files sit beside the module and here that means the current directory. TableBuilder.FailuresAlertAndLeaveNothingOpen also builds a "/usr/bin/python3 …/make_count_drawing.py <path> >/dev/null" command string inline and asserts that std::system returns 0. Another test file has an identical copy of the class, and the Counting and TablePlacement tests repeat the same command. The report test support header already holds WorkingDrawing, so it is the natural home for both pieces.

I'll move InScratchDirectory into that header and add a MakeCountDrawing(path) helper that returns whether the script succeeded. Returning a bool, rather than asserting inside the helper, lets callers wrap it in ASSERT_TRUE. That matters because ASSERT_* only returns out of the function it sits in, so an assert inside a helper would not stop the calling test. The header then needs <filesystem> and ScratchDir.h. Whether this file still needs its own ScratchDir include is worth a check. The tests themselves keep their behaviour: the same drawing path, the same directory switch, and the same failure whenever the script exits nonzero.